The native structured-table and block renderer builds a fresh host string from a C literal on every call. That covers the "无" placeholder row, the blank separator lines, the empty line for an empty string block, and the run of "#" marks for headings. Markdown rendering is a hot path, so this repeated decoding and allocating costs time. These per-call constants should come from the process-wide literal cache the helpers now provide. Output must stay byte-for-byte the same.

Today this file appends raw C literals to nb::list objects. "无" goes in as the first cell of the only row of an empty table, "" as the separator between blocks and around tables, and "" again when splitlines of a string block gives nothing. Each append makes nanobind decode the UTF-8 into a new str. Headings build a std::string of marks '#' characters and pass its c_str() to concat. The shared header now offers S(), which borrows an interned str from lit(), and concat takes const char* parts through lit() as well. The helpers also gain a const char* overload of equal and an interned dict_get.

The heading case is the tricky one. lit() keys its cache on the literal's address and only re-checks the text. A temporary std::string buffer dies after the call, and its address can be reused for other text. Each reuse with different text would take a new slot, and entries are kept for the life of the process. So I switch to heading_marks(marks), which returns one of six static strings with stable addresses and clamps to 1..6. The level is already clamped before it gets here, so the output does not change. The list appends go through S() so they share the cached object instead of allocating.

The equal(..., "") comparisons now use the new literal overload without any edit here. Tests should pin the outputs: an empty table renders a single "无" row padded to the column count, blocks are separated by exactly one blank line, an empty string block renders as one empty line, and headings at every level produce the right number of '#'.